When reports from a case series are sent to the viewer, nothing in the report says which case it belongs to. Readers can't tell one report from the next except by order. Each sent report should open with a line naming its case, by id or by input line number when there is no id. The CSV export should also reflect how the run was set up, including its mode, not only whether controls were used.

In cmdSendReportsClick I walk the shown results. For each outcome that has results and was reported, I turn the report lines into a QStringList. I prepend the separator only when the viewer already holds lines, then append the report. The lines come straight from outcome.report.lines, which is composed without knowing the batch, so no case name reaches the reader. I prepend CaseLine(run_->Jobs()[i]) before the separator check. That order keeps the separator above the case line, so each block reads separator, case name, report. CaseLine uses RowName, which gives the printable id or "line N" when the id is empty. Empty ids and ids with unprintable characters are covered that way. A test should check that the first report has no separator but starts with " Case: …", and that later reports start with the separator and then their case line.

For export, CsvHeader and CsvRow now take a CsvLayout built from true, runWithControls_ and the run's mode instead of a bare bool. The CSV helpers and their callers elsewhere probably need to change to match. Tests should pin the header and rows for each mode and control setting.